When a message names the same recipient twice, once with an international domain in its own letters and once in its ASCII ("xn--") form, the two are treated as different people. They should count as one recipient, in the same way that addresses differing only in letter case already do. Otherwise one person can get the mail twice, or a retried send can misjudge who has already received it.

Today AddressKey only case-folds the whole address. So "ida@bücher.example" and "IDA@xn--bcher-kva.example" produce different keys, even though the server receives the ASCII form either way. A stored header may hold either spelling, and the compose window may show the ASCII one. The retry test depends on this: the user edits To, the header comes back with ida in a different spelling, and the outbox has to recognise that ida is already delivered. I plan to normalise only the domain, after the last '@'. If the domain has any character at or above 0x80, I convert it with QUrl::toAce and lower-case the result. If toAce returns empty, I fall back to case-folding the domain. Addresses whose domains are all ASCII keep the plain case-fold path, which also covers addresses with no '@'.

I am not converting the local part. It may be quoted, and IDNA does not apply to it. A test should pin down that the Unicode and xn-- spellings collapse to one recipient, keeping the first spelling written. The header comment also needs updating.